Checking whether a RAR volume is cut short is slow on archives with many small entries. The end-of-archive walk does a separate file read for every block header. At the end of a run with tens of thousands of small files, that adds up to a noticeable delay. The check should get much cheaper on such archives and cost no more on archives of large entries. It must still find every truncation it finds today, including cuts that land anywhere in a long run of closely packed headers.

Today WalkRar5 reads each block's start straight from the ReadOnlyFile. It takes a fixed FirstRead of 256 bytes per block into a fresh std::string and parses the header-size vint that follows the CRC in the first 7 bytes. Because the walk issues at least one read per block, the per-read overhead dominates when blocks are only about a kilobyte apart. The RAR 4 walk probably has the same shape.

My plan is to route the walk's reads through a small reader that keeps one window of the file and serves later requests from it when they fit. A fixed large window would waste work on archives of big entries, because every header after a jump over data would pull in a big read it barely uses. So the window doubles while requests land within or just past it, and drops back to the minimum after a far jump. The reader returns string_views into its buffer, so LittleEndian and the parsing helpers need to take std::string_view instead of const std::string&. The views stay valid only until the next read, so I must not hold one across calls. Short reads at the end of the file and a failed read (an empty result) must still produce CutShort through the existing bounds checks.

The test has to cover the risky part, which is headers straddling a window edge. I'll build an archive of 400 small files with rar (plus a RAR 4 one), confirm both are seen as whole, and then cut the RAR 5 one at a 61-byte stride. Every cut must read as cut short, because it loses the end block. For RAR 4, one cut inside an entry's data must be caught.